In report cells that hold several entries, such as payments each on its own line, a long entry that wraps starts its next line at the cell's left edge. The reader then can't see where one payment ends and the next begins. Lines that carry on a wrapped paragraph should sit slightly to the right, so each entry's first line stands out.

Today TextMeasure::wrap returns plain strings. It splits at CR LF or LF, and where a paragraph is too wide it breaks it with QTextLayout at word boundaries or anywhere, giving every line the full width. The band layout then puts every line at the component's left edge at full width, so it can't tell a paragraph's first line from one the width broke. I give each wrapped line a flag that says it continues a paragraph. The wrapper also narrows those lines by the indent, so the text still fits once shifted. The indent has to join the wrap cache key, or a cached wrap could come back with the wrong breaks. Right or centred text, and cells narrower than four indents, get no indent.

The test lays out a cell with two CR LF payments, the first long enough to wrap. It checks that the lines starting with the dates stay at left 10 and width 40, that the continuation lines sit at 11.5 and width 38.5, and that at least one continuation line is there.